Every test and tool that runs the client core builds it by hand. Each one declares its own endpoint, fetcher, secret store, sound bank and WAV player, writes out its own test Deployment, and assembles a ClientPlatform with its own bind lambda. The copies drift apart and are tedious to keep in step with ClientHost. I want one shared way to stand up a client core in tests, built the way the real program builds it, with the test still choosing the endpoint and fetcher types.

In the loopback dispatcher test, the core is wired by hand today. The test declares a QtUdpEndpoint, a QtHttpFetcher, a FakeSecretStore, a FakeSoundBank and a FakeWavPlayer, spells out a Deployment with the test domains, and passes a lambda that binds port 0 on 127.0.0.4. The fixture, the save-loop program and the fuzz harness each repeat this pattern with small variations. ClientHost already holds an Options struct with bindAddress, deployment and keyFile. I am moving that struct out as ClientOptions so it can be shared. I also want the bind address kept as a string and turned into a QHostAddress by QtUdpEndpoint::bindAddress, so a test can write "127.0.0.4" directly.

With that done, this test can build a ClientCoreHarness<QtUdpEndpoint, QtHttpFetcher> from ClientOptions carrying the loopback address and testDeployment("127.0.0.1:1"), plus the program folder. One detail: the harness probably binds the client port by default, while this test needs an ephemeral port. So I set client.port to 0 before the core binds, which must happen before firstActivation or anything else that triggers the bind. The aliases core and udp keep the rest of the test unchanged. The existing assertion still pins it down: a ping sent to the bound port is answered with the nick and password.